The part-file tests have conditional assertions written as bare, brace-less `if` statements wrapped around gtest macros. Compilers can warn about an ambiguous `else` there, which is noise and may break a build that treats warnings as errors. The tests should build cleanly and check exactly what they check now.

Two places hang a gtest assertion directly off an `if` with no braces. One is the `EXPECT_EQ` on the contents of SupportFile.dat when `earlier` is set. The other is the `ASSERT_EQ` around the `symlink` call in the non-Windows branch of the taken-over test. These macros expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning from GCC or Clang. The control flow is still correct today, but the warning is confusing and probably fails any build that turns warnings into errors. Braces around each body settle which `if` owns the `else` and leave the meaning unchanged.

The other single-line `if`s nearby, the `continue` on `left.link` and the `folder.Write` on `!left.link`, call no macros, so I leave them alone. Nothing outside the test file needs to change for this. The check afterwards is that the file compiles without the warning and both tests still pass with the same expectations, including the symlink assertion aborting setup when the link cannot be made.